The Images6 pictures of 190 x 210, the cue figure in the score view, are loaded with full mipmap chains. The screens only ever draw them at their own size, or not at all, so the levels are never sampled. They still cost about a quarter of each texture's memory. Those pictures should take only the memory their pixels need while looking exactly the same on screen. The count-in's pictures of 190 x 211 are drawn a row smaller and should keep their levels. A test should prove that the drawn result does not change.

Today loadImages6Picture maps each picture apart, then calls loadNextTexture(c.width, c.height, 0) for every catalogue step, so every Images6 picture gets mipmap levels. The cue figures in slots 0..107 are 190 x 210 and are drawn at exactly that size, at whole or half pixel positions. Sampling there never touches the lower levels, so that memory is wasted. The count-in's 190 x 211 pictures are scaled down by a row, so their levels do matter and must stay.

I will branch on c.height == 210 and use loadNextTextureWithoutMipmaps for those pictures. Keying on the height is enough because it separates the two picture kinds. Applying the same setting to every picture would blur or change the count-in ones. A texture made without levels may need different teardown from one made with them, so freeImages6Pictures should release each name through releasePictureTexture and not call glDeleteTextures directly. I still need to check that this helper handles both kinds.

The test has to show that the two loading paths give the same picture on screen, not just that one of them does not crash. It builds a pack holding two identical 190 x 210 pictures and loads one with levels and one without. It draws each one at its own size, white at alpha 0.4 with the alpha test on, at several places, including half-pixel x and y offsets and positions near the edges. It compares the window pixels read back from the two draws. A second check draws with texture 0 and makes sure something was actually drawn, so an empty frame cannot make the comparison pass. It needs an X display, so it skips when DISPLAY is unset or empty, and it runs in EXPECT_EXIT like the other window tests.